On Linux the VST2 editor timer never fires. The plug-in has no message loop there, so editor idle work such as OnIdleTick does not happen while the GUI is open. The editor should stay live on Linux, driven by the host's periodic idle calls, with Windows behaviour left as it is.

The dispatcher routes effEditGetRect, effEditOpen and effEditClose to handlers, but it has no case for effEditIdle. That opcode probably falls through to the default answer, so the host's frequent UI-thread idle calls are simply dropped. On Windows this does not matter, because the editor timer runs from the thread's message loop. On Linux nothing else pumps it, so the timer stalls. I'll add a HandleEditIdle that calls Timer::ServiceIdleTimers() and returns 0. I'll declare it in the class header next to the other editor handlers. I call the shared timer service rather than OnIdleTick directly so the period logic stays in one place. On Windows the call should do nothing, and that still needs a check in the Timer code.

The test should be Linux-only. It builds a subclass that counts OnIdleTick calls, sleeps 25 ms (past the 20 ms period), and dispatches effEditIdle. It then expects a return of 0 and exactly one tick, and finishes with effClose.